Tab sheets hold their fields in a general-purpose string list that keeps a second copy of every field identifier next to the field. Each lookup, insertion, duplicate check and deletion works by copying the identifier out of the field. Sheets are queried often, so this costs time and memory for no gain. I want sheets to keep just their fields, in sheet order, with exactly the same observable behaviour as today. I also want a way to take one particular field object out of a sheet by identity, so owners can detach a field cleanly.

Today `TKEVTabSheet` stores its fields in a `TStringList`. The list is made case-sensitive in the constructor, and each entry pairs `Field->GetFieldID()` with the field as its object. `GetField` casts `Objects(Index)`. `GetFieldByID`, `InsertField`, `DeleteField` and `CheckNotPresent` all go through `FFields.IndexOf` on the identifier. `DeleteField` and `CheckNotPresent` copy the identifier through `GetFieldID()`, and the list keeps its own string per entry. The sheet duplicates data that the field already owns. The related zone and field code is being moved off string lists and dynamic casts as well, so the sheet should follow.

I'll replace the list with a `std::vector<TKEVField*>` and add a private `IndexOf` that scans linearly and compares against `FieldIDRef()`, which avoids a copy. The list is unsorted, so its `IndexOf` is already a linear scan and nothing is lost. I'm not using a sorted container with `lower_bound`, as the zone does for its own list. A sheet's order is meaningful: fields are appended by `AddField` and placed before a reference field by `InsertField`, so only a plain vector in sheet order fits. Comparison stays ordinal and case-sensitive, matching the old `SetCaseSensitive(true)`. That line goes away with the list.

Behaviour has to stay the same at the edges. `GetField` with a negative index or one at or past the size must still throw `EStringListError` with "List index out of bounds (%d)", so I check bounds explicitly before indexing. `GetFieldByID` returns `nullptr` when nothing matches. `CheckNotPresent` keeps throwing `Exception` with `SDuplicateField`. `InsertField` inserts at the reference position when it is found. Otherwise it appends only when `ForceField` is set, and the existing else branch stays as it is. `DeleteField` still removes the entry matching the field's identifier, whatever object sits there. `GetFieldCount` in the header becomes the vector size, and the header needs `<vector>` and `<string>`, plus `<algorithm>` here.

For removal by identity I'll add a public `RemoveField(const TKEVField*)` that finds the pointer and erases it. If the sheet doesn't list the field, it does nothing. A null pointer never matches, because stored fields are non-null. Identifiers are unique within a sheet, so removing by pointer and removing by identifier agree whenever the field is actually listed. Callers that detach or destroy fields can probably use it, but which owners should call it still needs a look.

Tests should pin down several things:
- Adding the same identifier twice raises the duplicate-field exception.
- Identifiers differing only in case coexist.
- `GetField(-1)` and `GetField(GetFieldCount())` throw the bounds error with that exact text.
- `InsertField` lands directly before the reference field.
- A missing reference appends only with `ForceField`.
- `DeleteField` removes by identifier.
- `RemoveField` removes the given object and ignores an unlisted one.